Three test harnesses each register the same six QML enum types one by one: the QML test setup, the UI QML test and the test app. The lists are hand-copied and can drift. When a new model or mediator exposes enums to QML, a harness that misses it fails in confusing ways. All of them should register exactly what start-up registers, kept in one place.

Right now this fixture's application setup calls RegisterType on IUIModel, UIKestrinModel, UINotificationsModel, UIAppMediator, UIKesFwMediator and UIKesSettingsMediator. It includes five of their headers only for that. The UI QML test and the test app repeat the same six calls. Only the test app carries a comment saying these are the "Velmor.Enums" 1.0 enums that screens import, registered the way start-up does. Nothing enforces that the three copies match each other or match start-up. I'll move the calls into one shared test-support function, declared in a support header. Each harness then calls it from the point where it used to register.

Registering inside each fixture's existing hook keeps the timing the same. Registration still happens before any QML engine exists, which matters because the enums must be known before components load. Headers that were only needed for the calls can go. This file still needs UIKestrinModel and UISolvarineModel for other uses, and the UI QML test probably still needs the mediator headers. The shared function's body needs a check that it keeps all six types. A test should confirm each harness can still load a screen that imports Velmor.Enums.